Receiving a dataset straight into a file always starts writing the file out to disk while pieces arrive. Some callers do not want that early writeback, for example when the file is temporary or the data is flushed another way. They need a way to turn it off per call.

Right now ReceiveDatasetToFile appends each PDV fragment to `fd` with WriteAll and tracks `written` against `started`. Once the gap reaches kWritebackStep, or on the last PDV, it calls sync_file_range to start writeback on that range. Every caller pays for this whether it wants it or not. I am adding a `write_out` boolean parameter and putting the sync_file_range trigger behind it. The writes themselves, the write_error handling and the drain of the rest of the dataset after a failed write stay the same. A parameter is simpler than a second function because the receive loop is identical apart from that one trigger.

The header declaration and its comment need the new argument, and every caller has to pass it. Which value each caller should pass still needs a look, and passing true should keep today's behaviour. A test should check that the file contents are the same either way and that no writeback is started when `write_out` is false.